When a vCard import is cancelled partway, the user ends up with an empty address list. The same happens when reading a large file runs out of memory. The lists are cleared before reading starts, and the previous rows are gone. In the out-of-memory case the program may not survive at all. A given-up import should leave everything as it was before: the earlier rows in both lists, the earlier file name and the window title. Running out of memory should also tell the user why the import stopped. Losing the previous file's contents because of an abandoned import is data loss from the user's point of view.

Today OpenVcf calls the file-chosen hook and empties both models with setTable(nullptr), so a failed read never shows the old rows under the new file's name. Then it reads, installs result.table in both models, and switches on the status. Nothing keeps the old tables. Cancellation only happens because the progress hook returns false or a read reports Cancelled. Either way the result replaces whatever was loaded. A std::bad_alloc thrown while reading is not caught here.

My plan is to take the shared tables from both models before clearing them. I keep clearing up front because the comment explains why that ordering matters. After that I catch bad_alloc around the read and turn it into an OutOfMemory status. For Cancelled or OutOfMemory I drop the partial table first, so its memory goes before anything else happens. Then I restore both previous tables and call a new fileAbandoned hook, which probably lets the window put back the previous file name and title. For OutOfMemory only, I show an out-of-memory message. On the normal path I release the held tables before installing the new one, so two full tables don't stay alive longer than needed. The switch needs the two new statuses to return early so it stays exhaustive. Holding shared references to the tables is cheaper than re-reading the old file and cannot fail the same way.

The test preloads a list and imports a file large enough for progress to be polled. It is parameterized over three ways of giving up: progress returning false, a read returning Cancelled, and a read throwing bad_alloc. For each, it should check the same names as before and adrData still at 3 rows. It should also check the file chosen once, abandoned exactly once, the file never read to end, and messages empty except for the single out-of-memory one naming neu.vcf.